A presentation carries its interface translation inside the archive as one stored item. The viewer can only read a translation from a file on disk, so the window's texts never get translated when the translation comes with the presentation. Captions in the translation use "&" to mark a mnemonic and "&&" for a literal ampersand, while the window toolkit uses "_". The viewer should read the translation straight from the stored item and show the captions with working mnemonics, the same way the author wrote them.

Right now TranslationFile can Parse bytes or Load a path, and nothing reads a stored item. An item may begin with an ItemHeader, in which case it is compressed, or it may be the file's bytes unchanged. So I decode the header only when the item is longer than kItemHeaderSize. Before expanding anything I compare the declared uncompressedSize (or the raw size when there is no header) against kMaxTranslationFile and return an empty file if it is too large. That way a header promising a huge output never gets expanded. I pass everything else to expandBytes and parse the result. I don't catch what expandBytes throws, because a damaged item should end startup like a damaged directory does, not quietly become an empty translation. The form calls this before the first page, and uses an empty TranslationFile when it is not in viewer mode.

For captions I add a converter. "&x" becomes "_x", "&&" becomes "&", and a literal "_" is doubled. A trailing lone "&" stays as it is, and "&&&x" should give "&_x". Multibyte UTF-8 passes through byte by byte, because only ASCII '&' and '_' matter. Tests should cover a compressed item, raw bytes, an empty item, a header whose size is over the limit, a truncated item that throws, and each of the mnemonic cases.